Writing the grid file is slow because every value goes out as its own list-directed record, one after another on a single thread. Large grids should be written much faster, and the file must stay exactly what a single ordered pass would write.

Today the grid file's hot path calls write_list_real once per point. Each call starts a transfer, checks the unit and appends a single short record, so per-record overhead dominates on large grids. The work also stays serial: a point's value depends on where the previous point's image search ended. I want threads to sample and format chunks of consecutive points themselves, each starting from a guessed search start and resampling if the guess was wrong. Each chunk then goes to the unit as one write of ready-made text, in order. For that the header needs a call that appends caller-built records to a sequential unit in one piece, reusing start_transfer and append_output. It also needs a way to learn each record's terminator, which is CR LF in files and LF on the console.

The caller has to end each record itself, so record_end must match what the per-record path writes. For a unit that is not attached yet, I fall back to a default Unit. Direct-access units must be refused with kErrDirectNotAllowed, and failures go through raise_io_failure as before. A test should pin down that the chunked output is byte-identical to the old one-record-per-point output for both files and the console, including grids smaller than one chunk per thread.